When the driver refuses the line settings on Windows, the error only says it "cannot set the line of serial port" and never names the settings. The usage text also hard-codes "9600 baud, 8N1". Both should state the actual line: baud, data bits, parity, stop bits and flow control.

Today, when SettingsTook finds that the DCB read back does not match, open() calls Fail with ERROR_INVALID_PARAMETER and a bare step text, so nothing says which setting the driver refused. The usage text spells out "9600 baud, 8 data bits, no parity, 1 stop bit" by hand. That copy can drift from kPortSettings, and it already leaves out flow control. I want one function that turns a PortSettings into prose, declared next to kPortSettings, so the error path and Usage() both read from the real settings. It indexes small tables by the Parity and FlowControl enum values. That holds only if those enums run 0, 1, 2 in the order none/odd/even and none/RTS-CTS/XON-XOFF. I still need to check the enum declarations.

Stop bits are either kTwo or treated as one. The Windows branch throws LinkError directly through PortFailure, passing "the driver did not take …" as the system text. I need to check what the POSIX path says when the driver refuses settings. The updated test expects "the driver did not take 19200 baud, 7 data bits, odd parity, 2 stop bits, XON/XOFF flow control." It also expects "this system cannot set 12345 baud" for an unsupported rate, which that path probably needs to produce.